When the database file layer refuses a journal or WAL file that a statement tries to open, for example because the database was moved and its successor at the same path would reuse a leftover persistent journal, the error only says SQLite was "unable to open database file". Users need to be told which files were involved and why they were refused, for both exec and prepared statements.

Right now `fail` and `Connection::exec` build the Error from `sqlite3_errmsg` or the exec message. SQLite reduces any refusal in the VFS open to a generic SQLITE_CANTOPEN. Our file layer already records its reason, and `take_pinned_refusal` hands it back. When the code is SQLITE_CANTOPEN, I'll prefer that recorded reason and fall back to SQLite's message otherwise. The reason is kept per thread. A stale one left by an earlier statement could be attached to an unrelated error later. So exec clears it before running, and `Statement::step` clears it only when the statement is not already busy, so a reason set during the current run survives. Putting the check inside `fail` also covers prepare and step failures without touching each call site.

The test should reproduce the real case. Create a database at a path with journal_mode=PERSIST and write to it so the journal stays. Rename the database away, then open a new one at the old path. The first write, done once through exec and once through a prepared statement, should throw with low byte SQLITE_CANTOPEN, and the message should say that ti.db was moved, removed or replaced and that ti.db-journal is still at its name. The moved database must still hold its row, which shows the other journal was not written through.